When the character database is empty, the search window shows a blank grid and nothing more, so a new user has no idea how to begin. In that first-start case the list should explain how to add the first character (Insert on the Detail Form, Alt+D) or how to import old data (File > Bring In Old Tables...). A search that finds nothing should still show a plain empty list. Separately, Export Game As PDF starts in a "Save" folder next to the program. When the program is installed where that folder cannot or should not be written, the export should start in a Save folder under the user's documents, like the realm details window's save and PDF commands.

Today the search form builds DBGrid1 with its three columns and shows rows from tblVDDB. When there are no rows, the grid's viewport is simply blank. The grid class is getting a way to paint a centred, word-wrapped line in the placeholder colour while the model has zero rows. I'll use it here and keep the wording in a file-local constant, howToBegin. The message suits only the unfiltered list. Under a filter, zero rows means "no match", not "empty database", and telling the user to add a first character would be wrong then. So the hint is set in the constructor. It is cleared in search() right before the filter goes on, and set again on both paths that drop the filter: the blank-text early return in search() and btnShowAllClick(). A query that matches nothing then shows an empty grid with no text. The grid only draws the text when rowCount is 0, so once a character exists the setting does nothing and I don't have to watch for inserts.

The PDF export calls sheet::prepareSaveFolder with context_.programFolder. The realm details window is moving to app::saveFolderParent(context_), which gives the user's documents folder when the program folder is read-only or the program is installed in a system location, and the program folder otherwise. ExportGameAsPDF1Click should call the same thing, or the two PDF commands will start their dialogs in different places. I should also look for any other caller that still passes programFolder to the save helpers.

The shell test is getting checks that saveFolderParent falls back to the documents folder, for both a read-only and an installed program folder. A form-level test should check three things: the empty grid carries the hint at start; a search that matches nothing leaves no empty text; blanking the search or pressing Show All brings the hint back.